When the program's X server disappears (the session is torn down, the display dies, or Xvfb is killed), the current run is left open in the history database, as if the program had crashed. A logout on X11 can look exactly like this, so real sessions lose their end time. The program should record the run's end when it loses its display, just as it does for SIGTERM, SIGHUP and SIGINT. It should then exit with status 1, not 0, so the two cases stay distinct. A test should show this against a real X server, and be skipped where none can be started.

Today the end-of-program test starts the real binary on the offscreen platform and waits until a row exists in `run`. It then sends one signal and checks two things with a single flag, `polite`. A polite ending must both exit normally with code 0 and leave `ended_ms` filled in. SIGKILL must do neither. That flag fits the three signals and the kill, but it cannot describe a lost display. In that case I want the run ended, but the exit code should not be 0, because losing the X server is not a clean request to quit. So I am splitting the flag into `code`, the expected exit status, and `ended`, whether the run has its end. A process killed by a signal has no meaningful exit code, so I fold that into -1 by checking `exitStatus()` first. Kill then reads as code -1 and not ended, and the display case reads as code 1 and ended.

To show the display going away, the offscreen platform is no use, because it has no server that can vanish. I need a real X server, and Xvfb is the lightest choice. I start it with `-displayfd 1` so it writes its display number to stdout once it is ready. That avoids guessing a free display number and racing other tests. `-nolisten tcp` keeps it local. I wait up to 10 seconds for that line, then override `QT_QPA_PLATFORM` with xcb and set `DISPLAY` to a colon followed by the trimmed number. Machines without Xvfb should not fail the suite, so `findExecutable` decides, and `GTEST_SKIP` fires before anything starts.

I mark the case with signal 0, since no real signal is numbered 0. I must not pass it on to `::kill`, though. `kill(pid, 0)` only probes whether the process exists, so it would quietly "succeed" and the program would never be asked to end. The branch that kills the server instead of signalling the program is therefore required, not just tidier. `server.kill()` takes Xvfb down abruptly, which is the harsh form of the display going away. At the end I call `server.waitForFinished()` to reap it. If an assertion returns early, the `QProcess` destructor still kills and cleans up the server. For the signal cases `server` is never started, so that wait returns at once.

The test is only half the work. The program side still needs a look. With xcb, losing the connection probably ends the process through Qt's or Xlib's own error path, which skips whatever code closes the run on a polite signal. I need to find where the xcb connection error shows up. On that path the program has to write `ended_ms` and leave with status 1, without starting new GUI work on a dead connection. Whatever handles it must also run while the event loop is blocked, or at least not depend on a window round trip.

Edge cases to keep in mind: Xvfb may print the display number without a trailing newline, or only after its first output chunk. `readLine` after `waitForReadyRead` assumes the number arrives in one piece, and `trimmed()` drops the newline. A background test run may hand down SIGINT ignored, which the existing code already handles for the program, and that does not change here. The 30-second deadlines for the run row and for exit stay as they are, and the xcb start-up should fit inside them.

What the test has to pin down is three separate outcomes. Polite signals give exit 0 with the run ended. A lost display gives exit 1 with the run ended. SIGKILL gives a killed process with the run left open. The parameter names, including `DisplayGone`, keep each case readable in the test output.